Checking whether a table or a column exists (ExisteTablaDB, ExisteCampoDB) always builds a full schema rowset and walks it row by row, even when the engine could answer the single question directly. The update run asks this for one table's columns many times, once per column it may add, so the cost adds up. These checks should use the engine's direct answer when it has one and fall back to the rowset otherwise. The results must stay the same: names are matched trimmed and in any case, and every schema change is reflected.

Today both ExisteTablaDB and ExisteCampoDB open an ado::Recordset over the catalogue and pass it to findName. findName moves to the first row when the count is above zero and compares each row's column value, trimmed, against the wanted name, ignoring case. ExisteCampoDB first returns true for an ORACLE provider. So every call builds the whole rowset just to learn yes or no for one name. The connection layer can now answer these questions directly: whether the tables rowset would list a row for a name, and which COLUMN_NAMEs the columns rowset would list for a table. Either answer can be empty when only the rowset knows, for example for a view or a system table on the SQLite side.

I take the direct answer first and keep the rowset walk as the fallback. I don't add a new path beside findName. For tables, a yes or no from the engine is exactly what findName would have found, so I return it as is. For columns I get a name list, and it has to be matched the same way findName matches rows. So I pull the trimmed, case-insensitive comparison out into sameName, use it inside findName, and run it over the list with std::any_of against the trimmed Campo. The ORACLE shortcut stays ahead of all this.

The main risk is a stale answer. The layer now remembers column lists between calls, so its tests must show two things: the direct answers agree with the rowsets wherever they are given, and they follow every schema change. That means a change made through another connection, the connection's own change, one it rolls back, a failing statement and a dropped table.